When the server refuses a new connection because it is not accepting connections, the refused connection object is never freed. Under ASan this shows up as a leak. Refused connections should be destroyed right away, and refusing one must not disturb existing connections or their request handling.

With accepting turned off, AddConnection appears to return false and drop the pointer it was given. The caller passed ownership of a heap-allocated connection, so nothing else deletes it and it leaks. The fix I prefer is for AddConnection to take ownership even on refusal and delete the object before returning false. Making every caller clean up on a false return would spread the burden to each call site, and any that forget still leak. I'll need to look at the real listener code in tcp_listener, which probably constructs connections and passes them in. It must not also delete the object after a false return, or we get a double free.

The test turns accepting off, hands a freshly allocated FakeConnection to AddConnection, and expects false. ASan then catches the leak if the object is still alive. It turns accepting back on and checks that there is still exactly one connection. It also checks that a request on that connection still reaches GetRequests, so refusal leaves existing state alone.